Importing a choice-division sheet accepts cells written in look-alike forms, such as compatibility ideographs, Kangxi radicals or mathematical digits copied from a PDF. Those names then fail to match the ordinary names elsewhere. A summary "total" row is also read as if it were a real combination. The import should read these forms as the ordinary names they look like, and it should refuse total rows with a clear per-row message, the same way the other importers are being changed to.

Today `read` checks the header cells "选课组成" and "人数" and then walks the rows. It collects each row's trimmed cells, adds any `textRefusal` and `textProblems` messages, and takes the cell text exactly as written. A name like 高一 written with Kangxi radicals therefore passes through unchanged and never equals the ordinary 高一. I will rename the parameter to `given` and build the working `sheet` from `NameRules::ordinaryCells(given)` before anything else reads it. That way the header check, the cell reads and the refusals all see folded text. Folding inside the loop would miss the header check. The other importers (students, check, ImportSheet, DivisionFile) do the same, so the code stays consistent.

For each row I ask `TextRules::totalRowRefusal` about `sheet.rows.value(r)`. If it answers, I record "第 N 行：" plus that message and `continue`, so a total row gets one clear reason and not a pile of type or cell complaints. A test should check that a radical-form combination imports as the plain name, and that a total row is refused with only that one message.